The fleet runner starts every station a fleet file describes in one process, but unlike the single-station emulator it offers no HTTP endpoint. Someone running a fleet cannot scrape /metrics, probe /livez and /readyz, or use the control API at /api/v1 for its stations. They need one endpoint covering all stations, configurable both in the fleet file and on the command line, with the command line taking precedence. Off loopback it must demand a bearer token from a token file. Per-channel values in /metrics should be opt-in, as in the emulator.

Today the fleet program parses its fleet file, builds a host, starts the stations, reports readiness to the service notifier and runs until a signal arrives. Apart from the stations' own client ports it has no outward surface. The emulator already serves an HTTP endpoint through a StationBoard, a Router and a server started by the app's http module, so a fleet runner without the same endpoint is the gap. Putting many stations in one process is meant to make them cheaper to watch, not harder.

I want to reuse the emulator's pieces rather than write fleet-specific HTTP code. The board already holds several named entries and the router answers from the board, so one board with every station attached covers the whole fleet. The token reader currently lives privately in the emulator's main. I am moving it into the http library as read_token_file so both programs share it. The emulator's single-station wiring also changes to a publisher that holds the station, and that is what lets the fleet host attach its stations to the same board with host.attach(board). The metrics options become a router argument. I pass the per-channel flag there, taken from the plan after CLI overrides are applied.

Configuration works in two layers. The fleet file reader learns http, http_token_file and metrics_channels, and it validates the address with parse_endpoint_address so a bad value fails at load time with a file position. A relative token file path is resolved against the fleet file's directory, so the file reads the same wherever the program is started. The CLI options --http, --http-token-file and --metrics-channels then overwrite the plan. --http gets a check that runs the same parser, so CLI11 rejects a malformed address before any file is read. The --metrics-channels flag can only turn channels on, never off. That seems fine for a flag.

Edge cases I need to handle. An unreadable or empty token file exits with status 2 and names http_token_file. A non-loopback address with no token exits with 2 before any station starts, because off loopback anyone who reaches the port could steer every station. --check still only lists stations, but it now runs after the token checks, so a broken token setup is caught by --check too. If the HTTP server fails to bind after the stations are up, I call service.stopping() and host.stop() and return 2. On shutdown I reset the server before host.stop() so no request reaches a station that is ending. The router is captured by reference in the handler and declared before the server, so the server is destroyed first. I also reflow two long output lines. Their text stays the same.

The action timeout comes from orvane::limits::kHttpActionTimeoutMs. The server runs on its own threads, and the station threads only publish views and run posted actions. I still need to look at how host.attach publishes each station, and check that it is safe to call after start().

Tests should cover the following. The fleet file parser accepts http, http_token_file and metrics_channels, rejects wrong types and bad addresses, and resolves a relative token path against the file's directory. The CLI values override the file's. A non-loopback address without a token exits with 2. A running fleet answers /metrics, /livez and /readyz with every station present, channel values appear only when enabled, and /api/v1 gives 401 without the token. The token file rules should be tested in their shared home: trailing blanks trimmed, empty first line refused, oversized file refused.